Every record command (saving, editing, duplicating, removing, custom-list handling, number proposals, module names) takes the module as a plain integer. Several of these functions also take a record ID and other integers next to it, as in setCustomFlag(module, id, value) and saveEdit(module, id, …). Swapping two arguments or passing a stray number therefore compiles without complaint and fails only at run time, or quietly writes to the wrong table. The module argument should be a type of its own, so the compiler rejects such mistakes. The behaviour of every command must stay as it is.

RecordCommands takes `int module` wherever it works on a module. moduleName, checkEntriesExist, typedNumber, showWritten, moveToLast and proposeNumber do, and so does the file's free helper statementsOf. So do saveNew, saveEdit, duplicate and remove, and also setCustomFlag, addToCustom and clearCustom. Each one hands the number on to ModuleCatalog::module or to the data module. GetCustomRecordCount finds the modules by counting from 0 up to ModuleCatalog::moduleCount. CustomCount stores its module as an int too. This means a module is just an index, and nothing stops a caller from passing a record ID, a species key or a flag value in its place.

The risk is real because these signatures put several ints side by side. setCustomFlag(int module, int id, int value) and saveEdit(int module, int id, …) are the clearest cases. Arguments in the wrong order compile cleanly, and the mistake shows up only as a wrong table or a wrong row. I want the module to be a distinct type, from a small header under data/. Then a plain int no longer converts to it, and the compiler catches mix-ups at each call site. One fix the code seems to invite is to keep the int and add runtime range checks in ModuleCatalog::module. That would still accept a valid-looking record ID of 2 as a module, so I don't want it. A typed parameter moves the check to compile time and costs nothing at run time.

In this file the change is mostly mechanical. Each `int module` parameter becomes the module type, and the internal helper statementsOf changes with them. GetCustomRecordCount can no longer loop over an integer range. Instead it walks ModuleCatalog::allModules, which the catalog must therefore offer. The header comment promises the counts come out in menu order: strains, oligos, plasmids, antibodies, inventories. So allModules must list the modules in exactly that order, or the menu would quietly reorder. The rest of this file does not change. For example, proposeNumber still switches on numberSeries and still returns 0 after the switch, and the ID parameters stay ints.

Other code has to move along with it. The header declarations and CustomCount::module must use the new type. ModuleCatalog::module, ModuleCatalog::moduleName, DMod.recordChanged and DMod.customDataset must accept it, and their other callers still need a look. Code that uses a module as an array index now has to cast explicitly, as in kModules[int(module)]. That cast is probably needed because the new type is a scoped enum with no implicit conversion. The cast is acceptable only where the table is ordered by module, so it depends on the enumerator values matching that order.

The data-driven tests need adjusting. QTest::addColumn<Module> and QFETCH(Module, module) only work if the type is registered as a metatype, so I have to confirm that the header declares it. The test rows should take the module value from each ModuleDesc (m.module) rather than a raw number, so ModuleDesc needs to carry it. The helpers table, flag, insertRows, flags, customIds, moduleCase, dialogValues, storedValues, tableOf, shippedCaption and insertRow all switch their parameter to the new type.

For tests, the existing per-module cases are what matters: the flag tests and the add, edit, duplicate and remove cases for every module should pass unchanged, which shows the behaviour is the same. I would add a check that GetCustomRecordCount returns one entry per module in menu order, carrying the correct module values. That guards the new loop over allModules. The compile-time part, that an int can no longer be passed as a module, cannot be tested at run time, and the build enforces it.